Reading a large application package gives no sign of how far along it is. The same is true of loading tiles onto the device and of writing profile exports. Callers such as the command-line tools want to show progress during these long steps. Callers that don't care should keep working unchanged.

Today Application::read takes only the file descriptor. It reads the whole message, then convert walks the blobs in read_blobs, decoding and checking each one in list order before moving to the next. Nothing outside can observe that loop, so a caller has no way to report how many blobs are done out of how many. The blob loop is the natural place to hook in. Its count is known up front from list.size(), and each iteration completes one unit of work.

I'll give read an extra progress parameter that defaults to kiv_support::no_progress(), so existing call sites still compile. It gets threaded through convert into read_blobs, which reports i + 1 of list.size() after each blob is stored. A failing blob returns before its report, so a count is never overstated. The header needs the progress include. A test should check that a package with N blobs reports counts 1 through N against a total of N. It should also check that a read which fails on a duplicate digest reports only the blobs before that one.